The CARP forwarding test only checks that "DIRECT" appears somewhere in the access log, so it cannot tell which destination each request was logged against. It should check the logged hierarchy code and address for the origin and for both live parents.

Right now the test counts the single failure against the dead parent at 127.0.0.4, then accepts the access log if the string "DIRECT" appears anywhere in it. That passes even if nothing is logged against the two live parents, so the spreading the test claims to verify is not visible in the log check. I want it to assert "DIRECT/127.0.0.1", which is probably the origin, plus an entry for each of 127.0.0.2 and 127.0.0.3, probably the live parents.

The catch is what those parent entries carry. The hierarchy code used for a CARP choice probably has no name string of its own, so the log writes it as "NONE/127.0.0.2" and "NONE/127.0.0.3". I match that exact text, because a looser match on the address alone would not notice if the code printed for these hops changed. I add a short comment next to the assertions so the "NONE" is not read as a typo. Whether that code should get a proper name is a separate question, and these assertions would need updating if it does.